Every report test builds its print request by hand. Each one sets the plugin path, the parameter list and the trace flag, then filters the traced sections by number. The fixtures also repeat the same seed company and developments, and check a page header one value at a time. This copying makes new report tests slow to write, and it lets the files drift apart. A header mismatch also reports each field on its own. I want the report tests to share one way of printing with a trace, combining parameters, seeding the common company and checking a set of values, with no change to what the tests check.

In the cost-per-unit test, the fixture derives straight from ::testing::Test. It owns a TBancoTeste constructed with true and inserts PESSOAFINANCEIRO 1 ("Construtora Alfa Ltda", "12.345.678/0001-90") plus developments 10 ("Residencial Aurora") and 20 ("Centro Comercial Sul"). It then adds its own property types and units. Imprimir fills a TnPedidoImpressao with RPT_PLUGIN_PATH, the parameters and ComRastro = true, then calls ImprimirRelatorio. Secoes walks r.Rastro.Secoes and keeps those whose Secao matches. Periodo copies the defaults and appends the extras. The same request-building block appears almost word for word in the inputs-by-development, payables and payments tests, and each file declares its own TParametros alias.

The need is duplication, not a bug. I want one testkit header, tests/testkit/relatorio_teste.h, that takes over from the direct includes of execucao.h and banco_teste.h. It should provide TParametros, a Juntar that puts defaults first and extras after them, ImprimirComRastro, Secoes, ValoresDe for one value across every section of a number, and a TesteRelatorio base that owns banco and seeds the common company. This fixture then derives from TesteRelatorio and keeps only its specific inserts. Periodo collapses to a Juntar call, Imprimir forwards to ImprimirComRastro, and the local Secoes and banco member go away. Valores and FRateios stay, because they belong to this report.

A per-file helper or a macro would only rename the copying, so a shared base and free functions in the testkit fit better. Not every fixture needs the seed. The inputs-by-development test keeps its own kFixture and names "Casa Zero" as development 2, so it stays on ::testing::Test and uses only the free functions. The payments test does the same, and its Direto struct becomes a thin subclass of a shared direct-print helper. Code that used to reach into its report member will need the helper's Report() accessor instead.

Order matters in Juntar. The inputs test says later parameters override the defaults, so the extras have to stay after the defaults, exactly as the old insert and push_back calls placed them. The seed also has to match exactly. The cost header still expects "Construtora Alfa Ltda", "12.345.678/0001-90", "10 - Residencial Aurora" and "20 - Centro Comercial Sul". So the base must insert those same names and codes, and it must open the database in the same mode that banco(true) did. Otherwise the remaining inserts for TPIMOVEL and IMOVEL fail or the headers change.

For the header checks, I want a MostraValores that takes a section and a list of name/value pairs and can sit inside EXPECT_TRUE. It should probably return a gtest assertion result that names every field that differs along with both texts. That way one header mismatch produces a single readable message, and a dozen-line block of EXPECT_EQ calls shrinks to one expression. The first header's nine fields and the second header's three fields then become two calls.

The existing tests are the main guard. The twelve-month test should still see sections {8, 8, 9, 8, 9}, two headers and three unit lines with the same values. I would also test the helpers directly. Juntar should keep the order, with extras last. MostraValores should pass on an exact match, fail on a missing or differing value, and list every mismatch rather than just the first. ValoresDe should return values in the order the sections were printed.